When the PLM connection file is read, the lines drop control characters just as they drop letters outside ASCII. Today only a value that lost non-ASCII letters is refused. A report directory, batch XML name or external id value that held a TAB, CR, DEL or other control byte is silently shortened and then used. The shortened name can point at another folder or file, and that one may well exist. Such values should be refused too, with an error line that says control characters were lost, separate from the existing line about letters outside ASCII.

Right now `read_connection_lines` calls `value_holds_non_ascii` on each raw piece before `strip_control_chars` cleans it. That helper walks the value field, which lies between the third and fourth double quote, and reports true only for a byte of 128 or more. `note_lost_letters` stores a plain pointer to the affected setting in `lost_letter_settings`. `lost_letters_line` always prints "lost letters outside ASCII - not used". So a value such as the report directory followed by a TAB passes the check. After stripping, it names the plain directory, and the read script runs against a folder that exists.

The fix is to make the scan return what was lost, not just whether something was. I'll add a small enum, `lost_bytes`, with none, outside_ascii and control, and `value_loses` will return it. Outside-ASCII takes precedence: it returns as soon as such a byte is seen. A control byte (below 32, or 127) only sets the result and the scan goes on, so a value with both kinds reports letters outside ASCII. I considered simply widening the boolean. The message would then be wrong for a TAB, and the user needs to know which kind of byte to look for.

There is one edge case. The piece ends with the line's newline. If a value lacks its closing quote, that newline falls inside the "value field" and would be counted as a lost control character. So I strip one trailing '\n' from the piece before scanning. The line end is not part of the value.

`lost_letter_settings` has to carry the kind next to the field pointer. Though `note_lost_letters` takes the kind, it still erases any earlier entry for the same field, so a later whole setting still clears an earlier lossy one. I'll replace `lost_letters_line` with `refuse_lost_letters`, which finds the entry, emits the error line with the right wording, and returns whether it refused. Its callers in the export and import check paths need adjusting, and the doc comments on `check_plm_connection`, `build_plm_write_command` and both structs should name control characters.

In this test, the expected refusal strings now carry their own ending, either "lost letters outside ASCII" or "lost control characters", and the check appends only " - not used". I'll add cases for a TAB in the report directory, a DEL in the external id, and a CR in the batch XML. A mixed control-plus-é case should report letters outside ASCII. A value with no closing quote must not be refused. "Does not exist" must never appear in the log. The import tests and the translation case with a report directory ending in TAB (exit code 11) cover the other paths.